The test runner that starts each test in its own child process keeps all of its process handling to itself: the fork that makes sure a child dies along with the runner, and the timed wait on the child. Other test code that needs to start and watch child processes would have to copy that logic. The runner should get this behaviour from a shared place, and how it acts must not change: children still die with the runner, and a child that runs past the test timeout is still killed.

Today run_child forks, and in the child it sets PR_SET_PDEATHSIG to SIGKILL. It then checks getppid against the parent pid it saved before the fork, and exits with 127 if the runner has already gone, before calling execv on /proc/self/exe. The parent waits with a local ends_within(pid, seconds). That helper opens a pidfd with SYS_pidfd_open, polls it for readability while retrying on EINTR, and returns true when the pidfd cannot be opened. It never reaps the child.

I want to move all of this into child_process.h under the vntest namespace, so other tests can reuse it. I am splitting the work three ways. fork_child does the fork together with the death-signal setup. open_pidfd opens the pidfd. ends_within takes a pidfd, not a pid. The split makes the caller own the pidfd, and that makes the fallback visible: when open_pidfd returns a negative value, the runner treats the child as in time and the later wait has no bound. I state this in a comment at the call site, where before it was buried inside the helper. The caller also has to close the pidfd, and only when it is non-negative. After that the kill and the wait stay the same. With the helpers gone, the poll, prctl and syscall includes can go from this file.

fork_child needs a close look. It has to record the parent pid before forking and repeat the getppid check after prctl. Otherwise a runner that dies between the fork and the prctl leaves an orphan. Tests should pin down the cases that must not change. A child that sleeps past the limit gets SIGKILL and is reported as kTimedOut. A child that finishes quickly returns its real wait status. Killing the runner kills its children too.